The Options item in the main menu does nothing today, so there is no way to view or change the server's options from within the program. Choosing Options should open the options window, built on the same state, settings and dialogs the rest of the program uses. Saving options should refresh the text boxes in the web posting window. When the server starts with startup serving on, the options window should show "write to web server" as already ticked. Minimising to the tray should close it, as it already closes the web posting window. The About text must read exactly as before.

Program currently owns the resident server, the web client and the web posting window. connectMenus maps menu names to handlers, but nothing answers "MnuOptions". Form_Load calls webPosting_.load() when state_.StartupServerIsOn is set. The minimizingToTray signal closes only the web posting window, through closeUnlessMaximized. The About text builds its sentence from kSupportAddress, a std::string held in this file's anonymous namespace.

I will add an options window owner as a member, constructed with an OptionsContext holding state_, settings_, platform.dialogs, systemNumberSymbols() and a callback that calls webPosting_.RefreshTextBoxes(). I pass a callback rather than the whole WebPosting object because the options window only needs to ask for a refresh and does not need the rest of its interface. The header declares options_ after webPosting_, so members are initialised in the right order. The callback also captures this and does nothing until it is called, so even a future change to that order is unlikely to matter at construction time. I will register "MnuOptions" to call show(). I will make a second minimizingToTray connection that calls closeUnlessMaximized on the options window, which keeps the two windows symmetrical.

At startup, the "write to web server" tick has to match the server actually being on. So inside the StartupServerIsOn branch I will call tickWriteToWebServer before webPosting_.load(), and I need braces now that the branch has two statements. Whether ticking has side effects beyond the checkbox, such as touching settings, still needs a look in the owner's implementation.

The support address text is probably needed by the options window as well, so I will move it into a shared common header rather than keep two copies. The shared constant is probably not a std::string, so aboutText has to wrap it in std::string(...) before concatenating. The resulting sentence must not change.

Tests should pin down four things. Triggering MnuOptions shows the window. Emitting minimizingToTray closes it unless it is maximised. Form_Load with StartupServerIsOn ticks the option before the web posting load, and leaves it alone when the flag is off. The refresh callback reaches RefreshTextBoxes. Finally, aboutText should be compared byte for byte with its current output.